The calc-geometry point-measure tests do not match the project's clang-format style. Two things are off. Some brace-initialised `Case` rows and a `LayerPlan` initialiser pack several arguments onto a line and then wrap the rest. The sibling test files have the same kind of drift, and one of them also has unsorted includes. Running the formatter therefore produces noise across these files. They should be brought to the formatter's output so that later reviews show only real changes. No test behaviour should change.

In the point-measures test, three rows of the `cases` vector in `CoordinatesAndLongitudeLatitudeByKind` put the name, SRS strings, box list and flag together on one line and push the coordinate pairs onto a continuation line. The first two rows fit on one line and stay as they are. `PointsThatCannotBeMeasured` builds its `LayerPlan` with three arguments on the first line and the WKT list underneath. The formatter, with bin-packing of arguments off, wants one element per line once an initialiser has to break, so I follow that.

I'm not hand-tuning into some alternative grouping. Whatever the tool emits is what stays stable, which is the whole point. The same pass touches the loop, driver and multipoint test files in the same way. In those it also reorders the includes alphabetically, so `<numbers>` and `<sstream>` move into place, rewraps a long `HasSubstr` concatenation and an `EXPECT_THAT`, and reflows a header comment.

The values themselves must not move. The case names, SRS codes, box lists, the `true`/`false` flags and the coordinate literals such as 4649776.22482 stay as written. The field order also has to match what the `Case` struct expects. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.